The program's conversion dialogs mix languages. Our own titles and texts are Greek, but the file dialog's labels and buttons, and the Yes/No/OK buttons of message boxes, come out in English because Qt has no Greek translations. An open dialog shows only the command's file type, so downloads with another extension or none cannot be picked. A pre-filled name is not selected, so typing adds to it instead of replacing it. Paths with "<" in message boxes may be read as markup. A message box also needs an optional detail line under the main text. The dialogs should read fully in Greek and behave as a surveyor expects.

Today QtPlatform keeps one QFileDialog, dd1_, for every open and save. It sets AnyFile mode and DontConfirmOverwrite, and leaves the choice between native and Qt dialog to the platform. Messages go through the static helpers QMessageBox::question, critical and information. Nothing in that path sets Greek wording. The dialog's "Look in", "File name" and "Files of type" labels, its Open/Save/Cancel buttons, and the box buttons all show Qt's English, because Qt ships no Greek catalogue. Shipping a .qm translation of Qt's own strings is an option, but we would have to supply it. Setting the texts directly is more contained.

For the file dialog I use setLabelText for LookIn, FileName, FileType, Accept and Reject. Those texts only reach Qt's own widget, so dd1_ needs DontUseNativeDialog. A native dialog would ignore them. The detail view's column headers and type names stay English, so I switch to List view, which shows only names. One order matters: setAcceptMode puts Qt's button texts back. The labels must therefore be set after the mode is set on each ask_path call, with Accept chosen from the mode ("Άνοιγμα" or "Αποθήκευση").

For message boxes the static helpers give me no handle to the buttons. I build a QMessageBox instance in one local helper, then set Greek text on any of Yes, No, Ok, Cancel, Open and Save that the box actually has. I set Qt::PlainText, because a path can hold "<" and AutoText might take it for rich text. show_message gains a details argument, defaulting to empty in the header, which becomes the informative text. That label is also set to plain text and to no word wrap, so a file name and its count stay on one line. I reach it through its internal object name "qt_msgbox_informativelabel" and guard the lookup in case it is absent. The Platform base signature and the other platforms probably need the same extra parameter, and the callers that want details still need a look. The helper returns the standard button of the clicked button, so ask_yes_no still compares against Yes.

Open dialogs also get an "Όλα τα αρχεία (*)" filter appended. I put this in a separate open_name_filters function so save dialogs keep exactly the command's filters. It is skipped when any filter already ends in "(*)", because name_filters already turns "*.*" into "*" and a second "all files" entry would be a duplicate. An empty filter string yields only the all-files entry.

To make typing replace the pre-filled name, I find the "fileNameEdit" line edit and queue selectAll. The call then runs once exec has shown the dialog and focused the field. Calling it directly would be undone when the dialog gives focus.

Tests should pin down four things. First, for each catalogue case, the save filters and open filters: the TC6 case gains all files second, the "*.*" case is unchanged, and the empty case becomes just all files. Second, the words the dialog shows, the three labels plus the button box's texts, for both open and save. Third, that the first filter is the one selected. Fourth, that the starting name is selected, so typing over it replaces it.